The console only takes control requests from the two sliders and the selected gamepad. There is no way to run a prepared suite of scripted maneuvers, such as steps or ramps on the lateral or longitudinal channel with repeats and settle times, against the connected device. We need reproducible test inputs, not hand-held ones. While a suite runs, its requests must be the only ones sent. Hand input must not interfere. The suite must start from zero, stop if a recording is opened in the window, and keep the gamepad's buttons readable so the user can hold-to-enable or abort.

Today the control timer in startControlTimer pumps the gamepad source only when a gamepad is selected or on every kGamepadListEveryNthTick-th tick, then calls pollGamepad. pollGamepad and the two slider handlers feed setRequestedLongitudinalControl and setRequestedLateralControl. Each of them bails out only when nothing is selected, when there is no mouse event, or when a telemetrySource_ replay is shown. Nothing else can drive the requests, so a scripted suite has no entry point.

I am adding a third source of requests, a ManeuverControl held in the Configuration. The view controller should not own a suite runner's timing. It asks configuration_.maneuvers whether it is running. While it is, the existing timer tick hands it the current gamepad list instead of polling the gamepad. I reuse the one timer rather than starting a second one, so requests keep a single cadence and there is no race between a suite's value and the gamepad's. The suite needs every gamepad's buttons on every tick for hold-to-enable, so pump() runs unconditionally while maneuvering. Without a source, tick gets an empty vector.

Hand input has to be locked out everywhere, not just in the timer. pollGamepad, didChangeLongSlider and didChangeLatSlider each also return early when isRunningManeuvers(). A slider released mid-suite would otherwise send 0 and fight the script. The Qt side disables the sliders too, but the guard here covers anything that still fires the actions. The suite's own writes go through a ManeuverRequestTarget of two lambdas. Each captures weakSelf() and locks it, so a callback that outlives the controller does nothing instead of touching a freed object.

canRunManeuvers gathers the preconditions. A control is configured and not already running. No replay is shown. A session exists, is connected, and has decoded at least one message. The connection is neither in the bootloader nor not responding. startManeuvers checks it, returns false otherwise, and zeroes both requests before starting, so whatever the user was holding does not carry into the first step. It passes holdToEnable from gamepadSettings(). In setTelemetrySource, opening a recording while a suite runs aborts it with the reason "a recording was opened", since the suite drives the device the window shows. Clearing the source, which means going live, does not abort. The abort happens before telemetrySource_ changes.

Elsewhere, the header gains the Configuration member, the include, and the three declarations. isRunningManeuvers is inline there and treats a missing control as not running, which keeps the existing paths unchanged when no suites are configured. The Qt layer adds the menu action, the panel, the confirmation sheet and Escape-to-abort around startManeuvers.

Tests should pin down several things. canRunManeuvers is false for each failing precondition. startManeuvers sends 0 on both channels before the suite's first request. Slider and gamepad changes produce no requests while running. The tick pumps the source every tick while maneuvering and passes its controllers to tick. Setting a telemetry source aborts a running suite with that reason, while setting none leaves it running.